The work-duty (brigády) register still carries its own helpers for the "..." lookup pickers and for printing, while the other registers share common ones. Its filter and dialog picker buttons are plain tool buttons, and the filter ones have no object names. Its status bar is also assembled by hand. The register should pick and print the same way the other registers do. The read-only dialog must still refuse to pick while its picker buttons are hidden. The three prints must keep working without the year or organisation variables. The aim is consistent behaviour and one shared implementation to maintain.

Today AddFilterCombo puts a QToolButton with no object name beside each filter combo. The constructor creates a QStatusBar into list.sb, names it "sb", fills it with the sbPanels labels and adds it to the layout itself. The three click handlers call PickInto from MemberRecordsSupport, passing a year where one applies. In the add dialog, PickInto also gets !btnX->isHidden() so nothing opens while the picker button is hidden. Printing goes through RunRecordPrint and TRecordPrint from the same support header. So this register has its own picker and print protocols, kept apart from the common ones.

I want to drop both protocols from MemberRecordsSupport and use the shared ones: the picker from registers/common/Picker.h and the print from registers/common/PrintProtocol.h. The shared picker takes the button itself instead of a visibility flag, which is better than keeping the pickerVisible boolean around. The dialog passes btnClen, btnTypyBrigad and btnRevir and lets the picker check them. The filter buttons in the list form are always visible, so those calls pass nullptr. Rok stays as the year for types and revírs. The member picker gets no year, presumably falling back to the old default. The picker buttons become TSpeedButton, in the list and in TPickerRow and the dialog header alike. Each filter button gets the object name "btn" plus the combo name minus its first three characters, probably so each button has a findable name matching the handler names.

For the status bar I call list.AddStatusBar() and add the panels to the bar it returns. That keeps the naming and placement in one shared place, though I still need to confirm it sets list.sb, since other code may read it. In the print form, BrigadyPrint now builds a TRegisterPrint. It keeps the same tags, titles, templates and master SQL, but explicitly turns off YearVariable and OrganizationVariables, because these templates bring their own variables. What the new boolean second field of the struct means for these prints still needs a look.

Tests should pin down a few things. In the dialog, pressing Ctrl+Enter or the button does nothing when the picker button is hidden. In the list, the filter pickers open and fill their combos. The filter buttons carry the expected object names. The status bar holds the sbPanels labels. All three prints still produce their reports, and an empty selection still says there is no data to print.